Large SFTP downloads go over the single session connection, and against nearby servers that is slower than it could be. A second connection of the same session should read big files when the server is close and willing, and the first connection should stay alive meanwhile. When a second connection is refused, the session should not retry it against the same server. Callers need a way to hear which choice the session made and why, and tests need a way to send small files down the second path. Cancel and close must reach the second connection too.

Today the session holds one libssh2 connection. Close shuts the socket when the close is not polite, tears down libssh2, and clears broken and realPaths. Cancel sets cancelled and shuts the socket. Login records the home folder as current and returns. SftpStatusText sits in the anonymous namespace. Nothing remembers how the login went, so a second connection could not log in on its own.

The shared Impl header now holds a BulkReader, a threshold, a refused flag, a round-trip measurement and the login user and secret. This file has to feed them. Login measures the round trip with MeasureRoundTrip and stores the user and password, so NeedBulk can decide later and fill in a SideLogin. I keep the secret only for the life of the connection. Close overwrites it with zeros before clearing it, so it does not linger in the string's buffer. Close also closes the bulk reader first, with the same politely value it just computed from broken and cancelled, so both connections end the same way. Cancel calls bulk.Cancel before it touches the socket lock. That is why the reader is built with the session: Cancel can always reach it.

bulkRefused stops retries of a second connection that failed once. It would be wrong to carry it over to a different server, so Connect clears it only when the host or port differs from the stored options. Reconnecting to the same server keeps the refusal. SftpStatusText moves out of the anonymous namespace because the header now declares it for the transfer file. SetTrace and SetBulkReadThreshold just store their values in Impl.

Tests should check several things. A threshold set low sends a small file over the second connection and the trace reports it. A refused second login falls back to the first connection and is not retried, until Connect goes to another host or port. Cancel during a bulk read ends it promptly. After Close the stored secret is empty. The loginMethod field probably still needs to be set wherever the authentication path is chosen, so I need to check that.